Printing through the UTSKRIFT print dialog should treat an existing PDF file the same way the tool bar's print button does. The dialog proposes the printout's own file, and that file is replaced only after the user answers Yes to one question. Today the window has already chosen the printer with velgSkriver, yet the printer is readied a second time afterwards, so the two ways of printing can behave differently.

Right now skriverjobb and skrivPaaSkriver both take a `valgt` flag and always hand it on to klargjorSkriver. A window like UTSKRIFT has already run velgSkriver itself, but it still goes through klargjorSkriver a second time, only with `valgt` set. Whatever that second pass does with the proposed file and the replace question, it probably does not match the tool bar path, where the printer is readied exactly once. I would rather not keep a half-readying mode inside klargjorSkriver. In skrivPaaSkriver I swap `valgt` for `klar`, which means the window has just readied the printer, and I skip klargjorSkriver entirely when it is set. skriverjobb loses the flag and always readies the printer.

The header comment for skrivPaaSkriver also sits above skriverjobb's comment, so I move it next to its own function and describe `klar` there. Every caller that passed `valgt` still needs a look. The test erstatterBareEtterSporsmal should run for both the G_Printer button and the UTSKRIFT dialog's C_Print. For both, I want one YesNo question, the same file proposed every time (three times when the user answers No), the file left unchanged after No, and a fresh PDF after Yes.